Renaming one of the user's own eras keeps any spaces typed around the new name, while the name dialog drops them, so the two paths disagree on what the name is. Also, the refusal for eras that cannot be renamed or deleted says they are "the dataset's eras", which misleads. It should say they were not added by the user.

Today renameUserEra uses the label parameter exactly as given. Leading or trailing blanks therefore go through whatever checking and storing follow, and become part of the era's name. The name dialog already trims, so a name entered through this route can differ from the same name typed there. That could also let a padded duplicate slip past a comparison, though I still need to confirm how the later checks compare names. I plan to rename the parameter to typed and derive a trimmed label from it. Doing it this way means every later use in the function sees the cleaned name, and I don't have to touch each use. The trim goes after the isUsersEra refusal, which does not depend on the text.

The notUsers message currently claims the era is a dataset era. That is wrong for eras that are not user-added for other reasons, for example tile-service eras. The new wording says the era is not one the user added, which matches what isUsersEra actually tests. A test should rename an era with " name " and expect "name" to be stored. It should also check the refusal text for an era the user did not add.